The source does not follow a single formatting style. Long declarations are aligned to the opening parenthesis and run past the line limit. Other files wrap them differently, and struct braces sit on the same line. Bring this file in line with the project-wide style so that formatting stays consistent and reviews show only real changes.

In this file the `accountUnavailable` constant is written as `const QString accountUnavailable = u"..."` with its string continuation aligned far to the right. The `loadAccountSummary` signature puts its continuation parameters under the opening parenthesis, so the line is very wide. `accountStale`, just below it, already breaks before the `=` and indents the value. That is the shape the rest of the codebase is moving to. Alongside this, the update service, cancellation and web exchange sources get the same treatment: continuation indent instead of parenthesis alignment, and opening braces of structs on their own line.

So I break `accountUnavailable` before the `=` and indent the two string parts. I wrap `loadAccountSummary` after the first parameter and indent the rest by one level. I am not changing any text, types or behaviour. The Russian message contents stay byte-identical. A build and the existing tests are enough to confirm that nothing moved except whitespace.